Two custom-view paths lose what the operator chose. First, when a system is connected again through Settings > Load with a saved custom view, it rejoins the view's table, but its boards may not show up on the custom view's BOARDS page. Second, when the main board of a group disconnects and another board's interface takes over, opening the custom-view dialog and pressing OK without touching anything should not drop that group's channels from the view. Both should keep the view complete and in line with the saved or earlier choices, and each needs a regression test.

The views-follow suite already checks that a new connection applies the custom view's choices again, such as hidden rows and the system node's children. It does not cover two other routes into the custom view. One is a reload through the customization load callback. The other is a group whose main interface changes underneath an existing view. Both are places where the view's table, its BOARDS page and the per-node enabled flags can drift apart. I want each route pinned by its own test.

For the load route, I connect A and B, mark everything of B for the custom view, and save B's node hash with KORUHVCreateHashFromNodeVector. Then I disconnect B and create the custom view from A alone. I count A's NODE_BOARD children and require the board-info tree to list exactly that many items, so I have a baseline. Next I queue a fresh init on the fake crate and call loadCustomizedViewCallback with the saved hash, the admin credentials and true. The custom view must then have two children, and its board-info widget must list twice the baseline. That holds because both systems come from the same fake crate. The hash is created with new and handed over as a pointer. I still need to confirm that the callback takes ownership, so the test neither leaks nor frees it twice.

For the hand-over route, I connect two boards, 0_1_8000 as A and 0_1_9000 as B. I enable the group in the custom view through A's system node and create the view. Disconnecting interface 0 should leave B's interface as the main one. I find it as the interface that is main and not the custom view, and collect every channel under its boards. Then I open the dialog the way an operator does, through menuCustomView, and press OK. Afterwards every collected channel must still report isEnabledInCustomView. The custom view's table must show exactly as many unhidden rows as there are channels. Counting visible rows, not just the flags, checks that the table really follows the nodes.

Some things have to be reachable for this to work. The test must get hold of the dialog, through the customizations controller's lastDialog, and click a real OK button, through the dialog's buttons(). I still need to check that both accessors exist in that form. A refusal message box may come up on the way, so a ModalAnswerer closes any modal box and the test does not hang. It must not mask the outcome, though: the checks after OK stay strict. The file needs the dialog header, the modal-answer helper and QDialogButtonBox.

I prefer driving the real menu action and button over calling the dialog's accept path directly. The bug the second test guards against most likely lives where the dialog rebuilds choices from the interfaces as they are now. A direct call could skip exactly the code that loses the selection after a main-interface change.

There are edge cases to keep in mind. The new main interface might be absent if the hand-over logic picks none, so the test asserts it exists before going on. A group with no channels would make the checks pass trivially, so I assert the channel list is not empty. In the load test, the custom view object can be rebuilt, so I fetch customView() again after the load, and I also check its page exists, before reading any widgets.